The fleet code mixes layout styles. Some guard clauses put the condition and the `return` or `continue` on one line, others split them. Long initializer lists are packed in different ways, and include blocks are ordered differently from file to file. In `SeveralBoardsModel` this makes the early exits in `setChecked`, `canStart`, `start` and the progress handler easy to miss, and it makes the `FleetSetup` construction hard to check field by field.

Bring this file in line with the layout the rest of the project is moving to, and change no behaviour. It is a formatting-only pass.

Today `SeveralBoardsModel` compresses every short guard onto one line. That covers the bounds check in `setChecked`, the non-ARM branch in `commands()`, both exits in `canStart`, the "Check at least one port." return and the `continue` in `start`, the `percent <= 0` filter in the progress lambda, the `resultText` assignment in `boardEvent`, and the null check in `stop`. The other fleet and publish sources are getting the same treatment in this pass: each single-statement `if` body goes on its own line, project headers come before the Qt headers, and line wrapping follows one column limit. Applying the same rule to this file keeps it consistent with the rest.

The cause is only that the code has been formatted by hand. No rule was applied mechanically, so each author packed lines their own way. I want the file to match what the shared formatter produces, so that future edits show up as real changes and not as layout churn. I will reformat this file the same way the others are being reformatted, and I will not pick a private style for it. For the long `std::make_unique<BoardFleet>(FleetSetup{...})` call, the formatter breaks the braced list one element per line. Elsewhere it packs arguments into aligned columns, as with the `PublishServices` initializer in `FleetBoard`. I will accept whichever layout the tool chooses rather than hand-tune it. A hand-tuned layout would just be undone on the next run.

The main risk is an accidental semantic edit, so I will check the risky spots by eye. `FleetSetup` is built positionally, so its ten elements must stay in exactly the same order: workspace, box, prompts, programFolder, helperFolder, target, settings, ports, the empty `{}` and `nullptr`. Dropping or swapping one of them could still compile if neighbouring types happen to convert. Each braceless `if` must still control only the single statement it controlled before. In the `canStart` loop, the `for` has no braces and wraps an `if` that returns `true`. Moving that `return` to its own line must not change which statement the loop body covers. The same applies to the `continue` in `start`'s loop, which must still skip unchecked rows before `ports` and `m_rowOfBoard` are appended.

Nothing else in this file needs to change, and no interfaces move. The other files in the pass need the same kind of scrutiny. The include reordering should be harmless as long as no header depends on being included after a Qt header. That is probably true, but I still need to confirm it by building. The queued `workerEnded` connection in `BoardFleet` is being rewrapped too, and it must keep its `Qt::QueuedConnection` argument.

For testing, the existing model tests should pass without any changes. They should keep covering these points: `canStart` is false when no row is checked, `start` returns the "Check at least one port." text in that case, only checked rows reach the fleet and in row order, non-positive progress leaves a row's percent alone, and `stop` with no fleet does nothing. A formatter check in CI would pin the layout itself, so the style does not drift again.